The live preview in the image converter is always 400 × 231, however large the window gets, so enlarging the window leaves empty space and the preview stays small. It should grow with the window. At the window's first-start size and below, it should keep exactly today's size, so existing fits look the same. Beyond that it should take a share of the extra room. After a resize settles, the current file should be rendered again at the new size. Shrinking back should restore the original preview, and showing the new picture must not keep triggering new renders.

Today the preview label (`previewImage`, a `ConvertImagePreviewLabel`) has its minimum and maximum both set to 400 × 231. The layout can never give it more room, and every thumbnail and fit is computed for that box. For a 4000 × 3000 landscape the pixmap comes out at 308 × 231, fitted by height. The form's size makes no difference to any of this.

I want a single rule that turns the form size into a preview size. I can test that rule on its own, without building a window. The first-start window is 986 × 513, and at that size the preview must stay 400 × 231. That keeps the existing fit numbers and the app-shell first-start check valid. Beyond it, the preview takes half of every extra pixel on each axis. Below it, the extra is clamped at zero, so a smaller form still gets 400 × 231. I'll expose this as a static `ConvertImageForm::livePreviewSize` so the test can compare exact values. The rows are: 900 × 480 gives 400 × 231, 1386 × 513 gives 600 × 231, and 1600 × 900 gives 707 × 424.

On the widget side, the form's `resizeEvent` sets the label's wanted size as its maximum. It also widens the option tabs to the same width so the column stays one width, and it reloads the current file through `loadImage`. That path already goes through the debounce, so a drag renders once it rests. I could simply let the label expand freely, but the label's size hint must not follow the pixmap. If it did, a larger picture would grow the label, which would ask for another render. So `sizeHint` returns the wanted width with only the minimum height, and the height grows from spare room shared with the tabs. The event returns early when the wanted size equals the current maximum. That stops a freshly shown pixmap, or a relayout, from requesting another render.

There are a few edge cases. When no file is selected, or the label isn't visible, the form resizes without loading anything. The laid-out height can be smaller than the wanted height because the tabs share the extra space, so any assertion should only bound the label by 707 × 424, not require that size. The layout also shifts by about two pixels between the waiting text and the picture, so the pixmap-to-label height check needs a small tolerance. A bare `ConvertImageForm` without stored settings shows every toolbar control and opens wider than the real window. The test's `init` therefore has to resize it to 986 × 513 first.

The tests pin down three things. The first is the mapping table. The second is a flow test with a 4000 × 3000 red image. At the start size the label equals the mapped size and the pixmap is 308 × 231. After resizing to 1600 × 900, the label grows, the pixmap height catches up to the label, and red still shows. No further `loadImage` debug lines appear over half a second. The third is that resizing back to 986 × 513 restores the 308 × 231 pixmap and the original label size.